The key-shortcut tests count every property on the watched window, so they break whenever something else also sets a property on that window. Installing a subclass can add the system's own entries, for example. The tests are meant to check one thing only: that attaching the shortcuts adds exactly one property of their own, that attaching again replaces it, and that it is gone before the window is destroyed. The counting should look only at properties that belong to the shortcuts object.

Right now CountProperty, the callback used by PropertiesOf to walk the window's properties, increments the count for every property it is given. The tests then compare counts taken before and after Attach, and g_properties_at_end records a count near destruction. If something else, such as the system's subclassing support, adds or removes its own property between those points, the arithmetic goes wrong even though the shortcuts behave correctly. Matching on the property name would be fragile, because the name is probably private to the shortcuts code. I can instead use the handle data. The shortcuts object most likely stores a pointer to itself as the property value, though I still need to confirm that in its implementation. So I'll keep a file-level g_shortcuts pointer and count only entries whose data equals it.

That means each test must set g_shortcuts right after it creates the shortcuts object and before taking the "before" count. Otherwise that baseline would be measured against a stale or null pointer. A null g_shortcuts would also match any property whose data is null, so the ordering matters. With the filter in place, "before" should be zero. The tests keep checking before + 1 after Attach, and the repeated Attach in the second test must still leave exactly one matching property. The at-end count also becomes specific to the shortcuts object.